Writing a 3DS file, reading it back and writing it again should give the same bytes, but with some rotations it does not. Half turns are the main case: a key of 180 degrees comes back about a slightly different axis and is written differently the next time. Quarter turns about an axis, and components that come out as -0 instead of 0, also change between trips. Settled turns should be fixed points, so that saving a loaded file repeatedly leaves it unchanged and diffs and tests stay stable.

Right now `SettleQuaternion` picks the quaternion component with the largest magnitude, flips the sign so that it is positive, and rounds all four components to the `SettleStep` grid. It then divides them by their length. That division moves every component by up to half a step, so a turn that is read back can round to a neighbouring grid point rather than to itself. A second problem is the choice of the largest component. Where two components are almost equal, for example the two in a quarter turn about an axis, the reader's rounding can change which one is largest, and with it the sign and the result. `Settle` relies on this quaternion, so settling can fail to be idempotent.

I'll keep three components on the grid and compute the fourth as `sqrt(1 - sum of squares)`, so the values on the grid are never disturbed afterwards. To make the choice of the fourth stable, I'll take the first component in the order w, x, y, z whose magnitude is within 1/16 of the largest. Small rounding differences can't change which component that is. Its sign is made positive as before. If the remainder is not positive or not finite, I fall back to the plain unrounded quaternion, as the old code did when the length collapsed. A rounded zero can be -0 depending on the input's rounding, so I'll add 0.0 to make it +0.

Half turns need their own fix. `Toward` already snaps an angle near pi to pi plus a whole number of `kHalfTurnStep`. But it still takes the axis from a relative turn that sits a little off the settled one, and near pi the axis found that way drifts by about as much as the turn does. I'll have `Toward` mark when it snaps, and then hold the axis on a grid coarser than that drift. The major axis component, chosen in the order x, y, z with the same 1/16 tolerance, becomes ±1, and the others are rounded to 2^-17 of it. Readers accept an axis of any length, so there is no need to normalize. If the largest magnitude is zero or not finite, the axis is left as it is. The key's x, y and z also get +0.0f so that a -0 can't flip between trips.

Because of this, `Settle` can no longer just convert the settled quaternion. A half turn is written as pi about the gridded axis, so what the reader plays is that key and not the settled quaternion. `Settle` should therefore make a fresh `KDuz3dsTurns`, call `Toward(in, nullptr)` on it, and take the `Accumulated` quaternion. That way the settled turn matches what the first written key gives a reader. The header comment on `Settle` needs rewording, and the private declaration of the axis helper goes next to `mHeld`.

Nearby code has the same -0 and near-zero noise. I'm also changing coordinate settling so a zero comes out as +0, and the mesh matrix written in `FillMesh` so an axis element below 2^-24 of that row's largest element is written as 0. Without those, the bytes could still differ even with the rotations fixed. The reader's handling of tracks keyed before frame 0 probably deserves another look as well, because that is where static turns are taken from.

Tests should check that `Settle(Settle(x))` equals `Settle(x)` for a quarter turn about each axis, for half turns about skewed axes, for angles past 512 degrees, and near the Euler poles. They should also write a scene with half-turn and quarter-turn keys, read it back, write it again, and compare the bytes. Finally, no written component should be -0.